When a script sets a moving physics mode on an entity made from a static template item, the entity stays marked static in its item record. The zone saves that record, so the item reverts to static later. Any non-zero mode should free the item in both places.

Today func_EntSetPhysics finds the entity and calls SetPhysics with the mode, and that is all it does. For an item entity, the static flag also lives in the item record reached through Item(). That record is what the zone saves. Judging by the test, SetStatic on a CEntItem changes both its own b_static and the record's, so clearing it through SetStatic keeps the two in step. My plan is to keep the SetPhysics call as it is. After it, if the entity is a CEntItem (found with dynamic_cast) and the mode is not zero, I call SetStatic(0). This needs an include of the item header. Mode 0 must leave the static flag alone, since that mode is not moving.

The test creates a Gnome from the Garden template and marks it static. It then checks that mode 0 keeps Item()->b_static at 1. Next it checks that mode 2 clears b_static on both the entity and the record, and that i_collision_mode ends up as 2.